When a write of a global save file ("saveg.dat" or "system.dat") leaves a variable or read marks out, the error can go unlogged. This happens if a later write that leaves nothing out lands before the log is checked. The player loses data without being told. Every drop should be logged once, and a repeat of the same drop should not be logged again.

Today the writer keeps a single `leftOuts`, which each commit overwrites with what that write left out. `reportGlobalCuts` polls it through `getLeftOuts` and compares it against its own `toldMarks` and `toldVariables`. Because the poll sees only the latest write, an earlier cut can be replaced by an empty result before anyone looks, and that cut is never told. Deduplication by "differs from what was told" cannot fix this, because the lost state is gone before the check runs. So I am moving the bookkeeping into the writer under its mutex. It will keep `lastLeftOuts` to spot a change from the previous write, and `untoldLeftOuts` to hold the newest non-empty change. A commit whose result matches the previous write updates nothing. A commit that leaves nothing out updates the last state but never clears the untold one. Reading becomes a consuming `takeLeftOuts` that swaps the untold state for empty.

For variables, "non-empty" has to include `cutShort`, a list that broke off, and not just `any()`. Marks count only when `count` is non-zero. `CSaveData` then drops its told copies and simply logs whatever it takes. The test should save a global variable past the byte bound and commit. It should then remove the variable and save again before flushing, and expect exactly one log line for that variable in that file.